The import buttons stay active while a scan runs. A user can load a duplicate list, a saved scan or the last scan's results mid-scan, which would replace the results or switch the comparison mode the running scan is using. Importing should be unavailable, or politely refused, until the scan finishes.

The scan module already has a single pair of places that flip the window between busy and idle: SetBusyScanButtons restyles and hides crbRescan, and SetIdleScanButtons restores it along with crbStart's green style. The import buttons live in the lists module and are never touched there, so they stay clickable for the whole scan. Instead of scattering enable/disable calls across every scan start, end and action path, I'll hook into these two functions. They'll call a lists-side SetImportButtonsIdle, false when busy and true when idle, guarded by a null check on fMain->Lists() because the lists part may not exist yet when the buttons are first set up.

Disabling the buttons isn't enough on its own. The import commands can still be reached from elsewhere, so each one also refuses with a message while StartTag is nonzero or a scan is running. A test should hold a scan mid-walk and check a few things: both buttons are disabled and the step-2 button is hidden, each import shows the busy message, and the mode and StartTag stay unchanged. Once the scan ends, the buttons should come back.